When a generation run is started from the window, what the run finds while reading the database never reaches the user. One example is a document left out because it has no items in the ERP. The command line prints these findings, but the window drops them, so a user of the window gets a file that silently misses documents. These reading findings should appear in the window's validation list under the warnings, before the check's own warnings. Each should be marked as coming from the reading rather than from a line of the file.

Today the window shows in `lstValidacao` only what the file check returns. The test that runs the check twice relies on that. It takes the warnings group, `topLevelItem(1)`, and expects its label to be "Avisos (n)" with n equal to `problemas.size()`. It also expects its first child to carry `problemas[0].Texto`. The reading's warnings are lost because the window installs no handler for them. The command-line path does collect them. Once the run's findings hold the reading's warnings first and the check's after, as one list, `MostraValidacao` receives both. In that function a finding with rule "leitura" and no line number is labelled "leitura" instead of "arquivo", and `DescreveProblema` describes it as "na leitura do banco".

That breaks the existing test's assumptions. The sample base may well produce reading warnings, so the check's first warning no longer sits at child 0. I compute the offset as `childCount()` minus the check's count and assert it is not negative. Then I compare the child at that offset with `problemas[0].Texto`. The group label I compare against `childCount()` instead of the check's count alone. That probably assumes the list stays under the display `Limite` used in `MostraValidacao`, which this sample should. I would rather loosen the test this way than pin the exact number of reading warnings of the sample. That number is incidental and would make the test fragile.

For the new test I need a window built on a sample base with March 2024 as its period. I add a small `JanelaDoMes` holder in the anonymous namespace. It owns the `TDm`, the `TDm_SpedFiscal` and the `TF_ZelvarSPEDFiscal`, in that declaration order, because each is built from the one before. It also points `SPEDFiscal1()` at the sample folder, shows the window and fills `edtDtInicial` and `edtDtFinal`. Keeping the objects together lets the test inspect the window after the run without dangling references.

The test itself must pin the real case. On a base named "janela_leitura", it deletes the items of the first entry document (`min(nfe_id)` in `emp_entrada`) so the reading leaves that document out. It stubs `Avisa` and `Confirma` so no dialog blocks, then clicks `btnGerar`. It expects two top-level groups, and somewhere among the warnings a child whose first column reads "leitura" and whose text contains "documento sem itens no ERP". I scan all children rather than assume a position, since the order within the reading's own warnings is not the point.